Users can talk only by holding the on-screen button or the space bar while the talk screen is focused. They need a way to choose and configure other push-to-talk inputs, such as a global key or a dedicated PTT device. That requires a settings page for push-to-talk that is reachable from the settings list.

SettingPage builds a fixed list of rows in its constructor with makeRow. Each row takes a key, an icon, a flag and an optional action, and the rows end with "about". build() later fills each row title from a key-to-qtTrId map. The talk screen is gaining more talk sources besides the button and space bar, a global key and a push-to-talk device, so users need somewhere to configure them. A new route, "/pttsettings", opens a PttSettingsPage. The settings list should link to it. A hidden shortcut or a separate menu would be easier to miss.

I'll add a "ptt_settings" row after "about", with images/ptt.png and the same flag true as the link rows above it. Its action calls Navigator::current()->open("/pttsettings") and guards against a null navigator. The title also has to go into the map in build(). Otherwise titles.value returns an empty string and the row shows no label. I need to check that a "ptt_settings" translation id exists and that the icon resource is registered. A test should confirm that the row shows its title and that tapping it opens the /pttsettings route.